The trailing comments in this header do not line up the way the project's formatter would place them. In the configuration-choice struct and in the enum that says what the window does after OK, neighbouring comments sit at different columns. A formatting check or a later format run would then rewrite the file and mix noise into real changes. The header should match the formatter's output exactly, with no change in behaviour.

Only whitespace is off here. In WyborKonfiguracji, the comments on kolorowy and margines_mm are padded to a column of their own. The ones on numer_strony and tytul use another column, and the spawanie and sztywnosc lines below use a third. As I read the formatter, a line with no comment, such as bez_konfiguracji, ends an alignment run. So the first pair should drop to the usual two spaces. The numer_strony/tytul pair runs straight into the spawanie lines, so all of them share one column. In PoOK, ZostajeOtwarte and Zamknij should align with the comment after ZamknijIWymagajAkceptacji, the longest enumerator.

I could hand-align these in some style I like better, but the point is to match the tool. The only sure way is to let the formatter decide and touch nothing else: no renames, no comment rewording, no change to default values such as sztywnosc_wielog = 2. The same run is probably reflowing other files as well, such as the test table and the long widget-building calls, so those should go in together. Nothing behavioural needs a test here. A clean formatter check over the tree, plus the existing tests still passing, is what should pin it down.